Drawing a picture too big for one set of planes piece by piece does not reliably give the same pixels as drawing it in one go. Each band should match those rows of a single full drawing exactly, so tall pictures can be assembled without visible differences at band boundaries.

Today a RenderTarget can name a whole-picture size with pictureWidth and pictureHeight, and a piece offset with pictureX and pictureY. RenderPass builds its projection from those picture dimensions and offsets. The rasterizer is still handed only the plane's width and height, so it probably clips and steps triangle edges in piece-local terms. Nothing in that setup guarantees that a piece equals the matching region of a one-pass drawing, and triangles crossing piece edges are the likely place for disagreement. I will restrict splitting to horizontal bands as wide as the planes and drop pictureWidth and pictureX. The projection then always uses target.width and the whole picture height, with no offsets. In setUpFrame, when pictureHeight is positive, the rasterizer gets the full picture height plus pictureY and the band height, so it can presumably rasterize in whole-picture coordinates and write only the band's rows.

A pictureHeight of 0 keeps today's single-plane path. The projection constructor and RasterTarget need the matching signature changes, and every caller that sets pictureWidth or pictureX must be updated. A test should draw a picture once, then draw it again in bands, including a last band shorter than the rest and triangles crossing band edges, and check that colour, depth and pick match byte for byte.